Reading a video with --from handles ffmpeg's complaints on its own: it keeps a private log of ffmpeg's error output, cuts out the first line, and gives ffmpeg a fixed 60 seconds to finish after the last picture. The encoder, the joiner and the prober each do their own version of the same work, and the versions drift apart. Reading should report ffmpeg's first complaint in the user's own terms, naming the file as the user gave it. It should also judge a hung ffmpeg by the same stall time as the rest of the tool, not by its own fixed timeout.

Today the Decoder makes a std::tmpfile, hands its descriptor to ffmpeg as stderr, and keeps it in log_ with an fclose deleter. In finish it closes the picture pipe and waits up to a hard-coded 60 seconds through wait_until. On a nonzero status it throws with first_log_line. Otherwise it flushes the log, seeks to the end and throws if anything was written, because any decoding error spoils a frame. first_log_line rewinds, reads one line with fgets, trims the line ending and passes it through plain_complaint, which rewrites "file:" plus the path back to the path. It only ever looks at the literal first line, so a blank first line turns into an empty complaint. The joiner has its own first_line_of that skips blank lines, and the prober has yet another first_line, so each reports ffmpeg's complaints slightly differently.

The shared fix is a child wrapper that owns ffmpeg's error output itself. I make ffmpeg_ a LoggedChild. I no longer list STDERR_FILENO among the descriptors, because the wrapper captures it. I pass a GivenName pairing the URL ffmpeg sees with the path the user typed, so the wrapper can translate complaints back. The tmpfile member, error_text for the log creation, and first_log_line all go away. The "file:" prefix is built in several places, two of them with the same explanatory comment, and I replace it with a file_url helper so the prefix and its reason live in one spot. The encoder and joiner switch to the same helper.

For the wait I want ffmpeg_->wait_stall_time() rather than a fixed 60 seconds. The stall_seconds function that read SWARMSONG_CAPTURE_STALL_SECONDS is moving out of the encoder, so the wrapper probably applies that setting. With that, reading and writing honour the same limit. Whether wait_stall_time kills the child on timeout, as the old second argument to wait_until seemed to ask for, is something I still need to check in the wrapper. The "did not finish" failure stays as it is.

The two failure branches fold into one check: a nonzero status, or a zero status with complained() true. Either way the message is "cannot read <path>: " followed by first_complaint(), or "ffmpeg failed" when that is empty. This keeps the old fallback for an ffmpeg that dies silently. It also keeps the rule that any complaint at all fails the read, even when ffmpeg exits cleanly. The member order, fd_ before ffmpeg_ so ffmpeg stops before its pipe closes, stays as it was.

Tests should pin several things. A damaged input fails with a message that names the path as given, with no "file:" prefix and no "[... @ 0x...]" tag. A clean file decodes with no failure. A file whose name starts with a dash or holds a colon is still read as a plain file. A silent nonzero exit reports "ffmpeg failed". A small stall setting in the environment bounds how long a hung ffmpeg is waited for when reading.